The translator keeps only double scalars as native C++ locals. Logical variables and integer variables of 32 bits or fewer fall back to boxed Values. I want these stored natively too, so that generated code avoids boxing while giving exactly the library's results.

Today the translator gives a native local only to slots that pass Scalar: it declares a double initialised to 0.0, and it special-cases assignment and display for those slots. Every other slot, including logical and small integer variables, is a Value that starts unset, so each operation on it goes through the interpreter's generic path. I am adding Logical and Integer slots to the declarations in Function and Script, as bool and as the C++ type recorded in scope.integers. Assign sends them to a TypedAssign, and Statement shows them through VarValue. Both of those probably still need writing or checking.

The generated code needs two things from this runtime header. It needs integer arithmetic that matches the library, so I re-export the library's own ToInteger and apply it to x op y; I do not write a separate saturating or rounding routine that could drift from the library. It also needs a way back to a Value, for Show and for calls that still take boxed arguments, so I declare Box overloads for the six fixed-width types from int8 to uint32. This is why the header now includes value.h and cstdint. I stop at 32 bits because, I think, any such integer fits exactly in a double, and 64-bit classes would need separate handling. Tests should cover saturation at each type's bounds, rounding of halves, and displayed values and classes matching the interpreter.